Importing a record file from a USB drive that has stopped answering freezes the whole window, because the read happens on the UI thread. The window should stay responsive, and the user should be able to give up waiting on such a drive. Tests need a way to simulate a stalled drive.

Today the dialog's single-file import calls LoadRecordFile directly on the UI thread, so one stalled read blocks the window. The folder import goes through ImportRecordFiles, whose calling thread, other than with threads 1, never reads a file, so that path mostly already behaves. The fix for the single-file case is LoadRecordFileAside, which reads on a worker thread and lets the observer's Waiting and Cancelled keep the UI alive. When it reports LoadFailure::None, the user cancelled, and that must not be listed as a skipped file.

The header part is small. The dialog needs a RecordFileLoad member, defaulting to LoadRecordFile, that it passes to both ImportRecordFiles and LoadRecordFileAside. It also needs a SetRecordFileLoad setter so a test can install a drive whose reads block. I prefer this injected function pointer to faking slow filesystems at the OS level. The header has to include the folder import header so the type is known. A test should stall a read, cancel through the waiting window, and check that the list does not change and nothing is skipped. It should then release the drive and check that the late result is dropped.